The link that joins the open document to reading still takes the reading navigator and reaches into it to drop pending caret-move restarts on a page turn. The document controller also asks for the same clearing through its reading port when a document is cleared. Restarts belong to reading, not to documents, so the document side should not know they exist. The link should depend only on the reading controller and the document controller. Restarts from the old page or old text must still never fire after a page turn or a new document.

Today `ReadingForDocuments` holds both a `ReadingController` and a `ReadingNavigator`. Its `pageTurned` calls the controller and then `m_navigator.clearPendingRestarts()`, and it forwards a separate `clearPendingRestarts` override. The `DocumentReading` port declares that virtual with a comment saying restarts from caret moves belong to the old text. `DocumentController::clear` calls it right after `unhighlightSentence`. So a navigator detail leaks into the documents ports, and the navigator has to be threaded through `ReadingWiring::connectDocuments` and through the test rig only to serve this.

I'd rather have the navigator drop its pending restarts by reacting to reading's own signals, the ones that follow a page turn and a per-document reset. I don't want a clearing method kept on the controller and forwarded through the port, because the documents side would still be naming a concept it doesn't own. The connection from reading to the navigator lives outside this file, and I still need to confirm it is wired and fires in both cases. The comment in `clear` says reading's per-document reset runs earlier in that function, so I'm counting on that reset, not the removed call, to drop old restarts. If the reset signal doesn't fire when it should, restarts from the old text would survive.

Beyond this file, the port loses the virtual, `clear` loses its call, the header's forward declaration and constructor change, the wiring stops fetching the navigator, and `Rig::join` builds the link from two arguments. A test should pin down two cases: pending restarts are gone after a page turn, and they are gone after a document is cleared or replaced.